Two of the DocumentWindows tests both open a new sales order for 城南五金 and put a line of apple juice into its grid. They each spell out the same six steps by hand, and the only difference between them is the quantity. The shared setup should be stated once, in one named place in the fixture, so each test shows only what it checks. A later change to how an order is started then needs one edit, not two.

In this fixture, AProcessingThatFindsAnUnknownSaveStoredShowsTheOrderSavedNotConfirmed and EachOrderHeaderBoxIsStoredInItsColumnAndShownAgainWhenTheOrderIsOpened each start the same way. They answer the customer pick with "1|C01|城南五金" and click 按钮1. Then they switch the window's pages to index 0, call enter_apple_juice, type a quantity into 数量 and click 超级按钮2. The first test types "3" and the second types "1". Everything after that differs, but this opening is the same in both. The neighbouring test files are also moving their repeated input builders into the fixture, and this is the same kind of cleanup.

I'll add a protected member to the fixture that takes the SalesOrderWindow and the quantity as a C string, and each test will call it once. I'm keeping the quantity as a parameter, not hard-coding it, because the two tests need different values. The window.show() call stays in each test because showing the window isn't part of starting an order. The member can't be a free function, because it uses the fixture's prompts, click and type. A short comment should say what it builds: a new order for 城南五金 with one line of apple juice.

Each call must keep the steps in their current order. Above all, the page switch has to come before enter_apple_juice and type, because both write into the grid on that page. The first test installs its commit-fault hook after the order is built, and its comment says the save's own commit is the second one. So the helper must not commit anything itself, or that count would shift. Both tests should pass unchanged with their original quantities. Other tests in the file that build an order in a similar way probably deserve a look later.